Several main-menu commands still do nothing or stay disabled. The bill commands (new, open, select, delete, view, print), the rebar book's new and open, the category and works-body summaries, the conversions between bill and book, the detail refresh, and works in economy should open their windows the way the rest of the menu already does. The access rights must still apply: accounting commands need the accounting right, and a conversion also needs the right of the module it produces. These commands are central to the program, and until they work the menu is only partly usable.

The command-layer test file currently carries its own fixture. It sets up a temporary program folder, turns on fast password hashing, points the program file at that folder, and in teardown finishes the program and restores the working directory. It also has a `Start` helper that launches the program and clears the dialog messages, a five-round event pump, and a local `ModalWindowsShown` that filters the dialog hook's messages down to the modal ones. The bill editor and the other windows I am wiring up need tests that start the real program in the same way. Copying that fixture into each test file is the wrong move, so I am moving it into a shared support base, `StartedProgramTest`, with a `PumpEvents` free function. This file's `Pump` then just calls `PumpEvents`. `ModalWindowsShown` probably belongs in the shared dialogs support header, which this file will include.

The registration test walks a table of menu items and the object name of the window each one should open. I am adding the bill viewer and its print chooser, the category and works-body summaries for both bill and book, the rebar book editor, the two conversion items, the two detail refreshes, and works in economy. For works in economy the fortnight picker comes first, and when it is cancelled the list window never opens, so the expected window is the picker. The rebar book editor needs a current book path, so the test sets `CurrentRebarBookPath` next to the bill and book paths. The list of commands that must stay disabled shrinks: "Visualizza2" and "Nuovo_librettof" come out, "Visualizza3", "Nuovo3" and "Aprischeda1" stay, and "Stampa4" goes in because its window is not ready yet.

Rebar book new and open share one path. Either way the book named in the dialog opens in the editor. "Nuovo" warns "Attenzione! Libretto dei ferri esistente" when the `.LdF` file already exists, and "Apri" warns "Attenzione! Libretto dei ferri non trovato" when it is missing. The test must pin down three things: the current path loses its extension, the warning text is shown, and a cancelled file dialog opens nothing at all. The last case is the easiest to get wrong.

The bill commands no longer need the guard that ran them only when a bill was current, because they now bring their own open dialogs. The new test checks three behaviours. "Nuovo_Cmet" sets `CurrentBillPath` without the extension and opens the editor. "Seleziona1_Cmet" on a missing bill makes it current, warns "Attenzione! Computo metrico non trovato" and does not open the editor. "Cancella3", answered yes, deletes the file.

Rights need the most care. The summary test for progress statements becomes a loop over "RiepilogoSAL1" and "LavoriinEconomia1" with a user whose rights are "LLBLLL". For each item it checks that no modal window opens and that exactly one notice starting "Utente non autorizzato all'utilizzo del modulo" is shown. Messages are cleared before each item so the count stays one. With the same rights, "CreaLibretto1" has to be refused, because converting a bill into a book needs the target module's right as well. "AggiornaDettaglio1", by contrast, stays within the bill's module and must still open its window.

A separate test covers the works in economy path when the user accepts. A queued modal action checks that the first dialog is the fortnight picker and accepts it, and the only modal window recorded after that is the fortnight list. The picker itself does not appear in that list, presumably because queued modal actions are not recorded.